When the station screen refreshes its lines, a reply whose lines come in an unusable shape still replaces the rows already shown. Malformed ids, non-array lines, and similar cases can leave rows that cannot be opened. Such a refresh should leave the current rows untouched and retry on the next tick.

Today getEstopDataSuccessWithResult drops a reply in three cases: there is no current station, the station id has changed, or the line list is empty. Otherwise it calls putDataSource with whatever lines came back and resets the timer to 5. The list can be non-empty and still be useless. Once the direction parsing drops entries whose lid is not a positive whole number (switching Dire to Json::idValue), a reply like a line whose only direction has lid "abc" yields lines with no dire, so nothing can be opened. I'll keep the stale-station check. I'll put in the rows only when at least one line has a non-empty dire, which std::any_of expresses cleanly. Otherwise I'll treat the reply like a failure, leaving the rows and still calling resetTimer(5) so the next tick asks again.

Checking only isEmpty on the list isn't enough, and filtering lines would change what is shown. The screen test should feed several wrongly shaped bodies and check after each that the rows and the top view controller are unchanged. That includes an empty result, a non-array line, and a direction with a non-numeric lid. A model test should pin down which lid values survive.